Several test files each carry their own private copy of a small "read a whole file into a string" helper. Some call it ReadFile and some ReadAll; some open the file in binary mode and some do not. The copies are near-identical, easy to let drift, and make it unclear which behaviour a test depends on. The tests should share one helper with a single, predictable behaviour: it returns a file's full contents as-is, and an empty string when the file cannot be read. What the tests check must stay the same.

Today this installed-package test defines its own ReadFile in its anonymous namespace. It opens an ifstream in text mode, streams rdbuf() into a stringstream and returns the string. The helper reads output.txt through Output(), the autostart desktop entry, systemset.ini, clocklist.ini (inside a WaitFor poll) and the desktop shortcut. The alarm end-to-end test, the clock-windows test, the alarm-store test, the Weston session helper and the desktop-entry test each hold their own copy. Two are named ReadAll, and the alarm-store and clock-windows copies open with std::ios::binary while the rest do not.

No single copy is wrong, but there are five or six of them with small differences. On Linux the binary flag changes nothing. Still, the store tests compare exact bytes of INI files that contain UTF-8 text and "\n" line ends, so the mode matters in principle, and a reader cannot tell whether that difference is deliberate. One shared helper in the test support library, next to temp_dir, removes the drift. I'll put it in support/file_text.h as test::ReadFile. Inside namespaces like qrv::package and qrv::e2e, that name probably resolves to qrv::test, and I need to confirm it doesn't collide with anything else called test in those namespaces. It should probably open in binary mode so the exact-content comparisons keep working anywhere.

I could instead promote one of the existing copies, say the one in the e2e screen support. But the unit tests (alarm store, clock windows, desktop entries) don't link the e2e code and shouldn't have to. A plain support header that every test target can already reach is the better home. I'm keeping the name ReadFile rather than ReadAll because most callers already use it, and I'm renaming the call sites of the two ReadAll copies.

The edge case that matters is a missing or unreadable file. Every current copy returns an empty string then, and callers rely on it. The Weston startup wait runs a regex over the log before the log may exist. LaunchThroughGLib reads a marker file. The autostart check in this test reads a file that is later expected to be gone. The clocklist.ini poll runs before the first save. The shared helper must keep returning "" rather than throwing or asserting. It should also read the whole file each call with no caching, because the WaitFor loops depend on seeing fresh contents.

Beyond swapping the call sites, the qualified name makes some lines too long, so I'll rewrap the EXPECT_NE calls on the autostart entry and the desktop shortcut. Each file needs the new include. The local <fstream> and <sstream> includes may become unused in some files. In others they are still needed, for example the alarm store test's WriteFile and its ofstream edit, and the Weston session still includes <sstream>, so I'll check each one before dropping anything. Other tests with a similar helper probably exist too and are worth a search.

The behaviour under test shouldn't change, so the existing assertions are the check: the exact INI strings in the alarm-store and clock-windows tests, the Exec= and Name= lines in the desktop entries, and the autorun=0 and reminder text here. If I add a small test for the helper itself, it should pin down three things: bytes come back unchanged, including multibyte text and a missing trailing newline; a nonexistent path gives an empty string; and a file rewritten between two calls is read afresh.